When a value is coloured yellow or red, the operator sees the colour but not why. A tooltip or alarm list needs one line saying what decided the state: which bound was crossed and its value in this frame, or which listed state matched, or that the reading was NaN, plus where in the limits file it was read, with that line's comment. Views also need every value of a frame checked at once. Today the file keeps only one location for both state lists, so one of them points at the wrong line.

Right now `LimitSet::Check` gives a `LimitCheck` for a single row. It carries the level, direction, bound kind, resolved `boundValue` and a pointer to the row's `ValueLimits`. Nothing turns that into text. A view that colours a whole frame has to call `Check` once per row itself. `ValueLimits` also has only one `statesSource`, and the reader writes it for both the `red` and the `yellow` key. Whichever key it reads last wins, so a red-state explanation could cite the yellow list's line. I split it into `redStatesSource` and `yellowStatesSource` and have the reader fill the one that matches the key.

For the frame, I loop over the configured `values` and put each result at its catalogue row in a fixed-size array. Rows with no limits keep a default `LimitCheck`, which should read as normal; I still need to confirm that the default really is normal.

For the text, a normal check or a null `limits` gives an empty string. A NaN reading gives only the level, since no bound decided it. A state match gives the shown state text from `ShownStateText`, with the source of the matching list. A bound crossing says "below" or "above", the bound kind, and the value. If the bound refers to another row (`otherRow >= 0`), it also names that parameter. Then comes the source, with the note after "; " when there is one. If `Bound()` returns null, I fall back to level and direction only.

I format the number with an `ostringstream` at default precision, so 3.3 and 4.2 print cleanly. The test should pin exact strings for each case: in range, low via another row, high via a constant, NaN, red state and yellow state. It should also check that an unconfigured row stays normal.